The bitmap fuzzer still exercises the scanner's own Windows bitmap reader and a writer that only writes to a file path. Both belong to the acquire module, and that code is being folded into the shared pictures code. Scanned pages are now staged and loaded through the common picture loader, which decodes with Qt's readers. The fuzzer should follow the writer wherever it now lives. It should keep checking that a small generated picture written as BMP reads back with its size, its pixels (alpha aside) and its resolution unchanged. The reader to trust for that check is now Qt's BMP reader.

Today the fuzzer splits on the first input byte. An even byte sends the rest to readAnyFile, which writes it to a scratch file and runs acquire::readWindowsBitmap on it. That function must give either a picture or an error and never both, and any picture it gives must be RGB32. An odd byte goes to roundTrip. That builds a picture of at most 40 by 40 in one of a few formats and sets a resolution. It writes the picture with acquire::writeWindowsBitmap to a scratch path, reads it back with readWindowsBitmap, and compares size, pixels and dots per meter.

The scanner tab no longer includes the acquire bitmap header. Its loadStaged helper, which tried our own reader before falling back to QImageReader, is going away. Loading now goes through pictureloader, which decodes with QImageReader for every non-WMF format. So our own BMP reader has no remaining caller to fuzz, and readAnyFile can go. The writer survives under pictures, and it takes a QIODevice instead of a path. I could keep a scratch file and open a QFile on it, but a QBuffer over a QByteArray is simpler and spares the disk on every iteration. The written bytes then go to QImage::fromData with "BMP".

With only one mode, LLVMFuzzerTestOneInput becomes the old roundTrip body directly. There is no selector byte to strip any more. The existing size < 4 guard stays and returns 0 instead of returning from a void helper. Width and height still come from data[0] and data[1] modulo 40. The pixel loop and the resolution check, which applies only when dpm is positive, both stay as they are. The header comment now says the picture is read back by Qt's reader.

The real gain is that the round trip is now judged by an independent reader, not our own. A bug shared by our writer and our reader could hide before, and now it cannot. The cost is that some quirk of Qt's BMP reader may show up as a fuzz failure. For example, Qt might ignore the resolution fields, or might treat 32-bit bitmaps with or without alpha differently. I will keep the checks as strict as they are and watch the first runs. The build rules for this fuzzer probably need their source list updated from the acquire bitmap file to the pictures one, and that still needs a look.